Three gaps in pinging and lookups need fixing.

First, an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1, whether typed or returned by a lookup, should be pinged over IPv4, and the host IP should read 127.0.0.1.

Second, pinging the unspecified address (0.0.0.0 or ::) should fail at once with Bad Destination rather than wait for a reply that never comes.

Third, a resolver that never answers currently leaves one stuck thread behind for every DnsLookup call. Each pinger should hold only a bounded number of these, and refuse new lookups once that bound is reached.

ResolveAddr copies the parsed literal, or the address returned by the resolver, straight into target_. A mapped address therefore stays IPv6, and the echo goes out on the v6 path with a v6 host string. I want to normalise it once, at the point where target_ is assigned, by calling unmapped() in both branches. That keeps the ping path and hostIP_ consistent, because hostIP_ is derived from target_.text(). Ping currently rejects only AF_UNSPEC and the all-ones v4 address. I will switch that test to isNull(), which should cover an unset family (probably) as well as 0.0.0.0 and ::. The all-ones check stays as it is, and the error stays BadDestination with the "Invalid host address" display.

On the lookup side, DnsLookup calls PendingLookup::start and forgets the result. A lookup cannot be interrupted, so replacing one only drops its event and cancelling one only reports it with kLookupCancelled, and its thread keeps hanging as long as the resolver stays silent. I will keep the started lookups in LookupState as an AbandonedLookups set, which counts replaced and cancelled ones too. When that set is full, the call throws a system_error with EAGAIN inside the existing try. That reuses the catch, which resets pending and rethrows as runtime_error, so callers see the same failure as any other start error. The header comment on DnsLookup has to mention this new limit.

Tests should cover three things. A mapped loopback address should ping successfully and report HostIP "127.0.0.1". Both "::" and "0.0.0.0" should return 0 with "Bad Destination". Against a silent name server, kLimit lookups should be accepted and the next one should throw runtime_error.